The fake Navcom receiver used by the tool's session tests only knows product info, versions, GGA and resets. It cannot keep or report the base-station settings: reference position, reference name, active profile and RTK mode. It also cannot keep the navigation settings, which are the measurement signals in use and the elevation mask, and it does not record profiles saved under a name. So the tests cannot check the tool's base-station and receiver-settings windows end to end. The fake should behave like a real receiver for these commands, including the formatting quirks real units show, and let a test set and inspect each setting.

Today the fake holds product info, version strings, a GGA fix and the ack/refusal switches. Its handlers cover little beyond acknowledging resets. A query such as "[REFSTNPOS]" with no arguments gets no meaningful reply, and a setting command is never stored. The tool's new windows read these values, write them back and save profiles. Without a receiver that remembers what it was told, a test can only look at the bytes sent, not at the state they produce.

I'll add two state structs to the fake, with defaults that look like a plausible receiver. BaseStation holds position, name, profile and RTK mode, plus two flags: blankAfterTag and trailingZeros. These flags reproduce receivers that answer "[REFSTNPOS] 60,..." with a space, or that echo the altitude with two extra zeros, so the tool's parser gets exercised against both. Navigation holds the NAVMEASUSE signal list and the elevation mask. The real mask report carries one extra character after the value, and the fake appends a comma to match. I'll add a vector for the names given to "[PROFILE]SAVEAS". BaseStation and Navigation each get a setter and a getter, and the saved profile names a getter, so tests can seed state and assert on it, all under the existing mutex. A shared private helper, taken(), covers the common reply: a setting command reports "[TAG]" plus its arguments and then the usual ack. This beats copying that pair into every handler and keeps the echo-then-OK order in one place.

Edge cases: a quoted setting without a closing quote should be refused, not stored. The trailing-zeros rule applies only when the last field contains a decimal point. PROFILE accepts only a well-formed SAVEAS or a DELETE. Tests should pin the stored values after a set, the echoed forms under each quirk flag, and the order of savedProfiles.